The archiving window always opens at a fixed width of 420 and is pinned to the screen's top right. It can end up too wide and cover the main window. It should be only as wide as its buttons, figure captions and longest list line need, so it fits beside the main window. The archive-folder question should also start from the folder the user picked last, rather than always from the job's directory.

Right now the constructor places each caption right of its figure and then resizes the window to a hard-coded 420 by 560. FormShow moves the window so its frame touches the right edge of the available screen area. Nothing in it relates to the content or to the main window. AskArchiveDirectory always starts at the job's archive directory, so a user archiving several times has to navigate back to the same folder each time.

I'll add a FitWidth member that takes the rightmost edge of the four buttons and of each label after adjustSize. It also uses the width of the longest possible list line, which the list font determines. Because FormShow changes the list font, I call FitWidth there too, not only in the constructor. The placement goes to a helper that puts the window beside the main one when the screen has room for both, and that helper still needs checking. A lastArchiveFolder_ member remembers the user's choice. The start folder falls back to the job's directory, then to the user's files folder. Tests should pin down the fallback order, and check that a cancelled question leaves the remembered folder unchanged.